In watch mode, each battery change prints only the raw value, whether it is charging, and the picture name. It does not give the percentage the window's gauge and the tray show. Users comparing the command line with the UI want that same figure on the line.

In RunWatch, the BatteryIndicator::Changed handler writes "battery", then the value or "unknown", an optional ", charging", and ", picture" with BatteryImageName, then a newline. The app names the battery figure elsewhere: the gauge's caption, the tray and the low-battery notice. The command line is the only place it is missing. There are now two helpers. BatteryPercent rounds down and matches the caption. BatteryFillPercent rounds up and is used for the fill and the warning look. The command line should use BatteryPercent so it agrees with the caption and does not come out one above it.

BatteryPercent takes the raw value and state.Settings.BatteryLowRaw and BatteryHighRaw. It returns -1 while the value is unknown. In that case I print no percentage at all, because the line already says "unknown". To keep this simple, I drop the newline from the existing output, append ", N%" only when the percent is non-negative, and then write the newline and flush. A test could check that the watch line for a known sample ends in the caption's figure, and that an unknown value shows no percentage.